The client-list benchmark reports round trips per read, but that figure comes from a counter kept inside X11ClientList. The class increments it itself, by guessing when a wait for a reply costs a round trip. It is a self-report that nothing independent checks, and the production class carries the counter only so tests and benchmarks can read it. The benchmark should report the round trips a read really costs on the wire, measured from outside the class.

Today readClientList snapshots list.roundTrips() before the timed loop and divides the difference by the iteration count. That number is only what PropertyReads decided to count: it bumps roundTrips_ when it waits after sending a request. If the batching were wrong, or Xlib made its own hidden round trips, the count would not show it. Since the client list is moving to a shared XcbBatch helper that has no such counter, I'd rather count at the socket. A relay between the client and the Xvfb counts request/reply exchanges. The tests go through it too, so the roundTrips() accessor and the roundTrips_ member can leave the header.

I don't want the relay inside the timed loop, because forwarding would distort the timings. So the timed reads stay on the direct connection. After the loop I open a second XEventPump through the relay, build a separate X11ClientList on it, and do exactly one read between two snapshots of relay.roundTrips(). Because it counts one read, round_trips is no longer an average over iterations. If the relay fails to start, its displayName() is empty. In that case I skip with an error rather than report a bogus zero. The header comment should say the count comes from one extra untimed read. The test fixture gets the same relay so it can assert round trips too.